When a save or open of the data file fails, the program shows only a short line such as "File not saved" or "File not opened". It never says which file was involved, and it does not say whether that file could not be read or could not be written. After a Save As to a new name, or after opening a file by mistake, the user cannot tell what went wrong. Each of these failures should keep its familiar short message and add a second line that gives the full path of the file and says whether it could not be read or could not be written.

Today the data-file commands report a failure with one short message, and the tests check only that in `messages.shown`. A failed Save, whether from the button or the menu, gives "File not saved". Save As to a name that does not exist, or to a read-only file, gives the same. An open of a missing or over-long file gives "File not opened", and an open whose preceding save fails gives "File not saved". None of these name the file. For Save As this is the worst case, because the file named there is the one the user just chose, not the file in use.

I want to keep every short message exactly as it is, since the tests already pin those texts. The fix is to add a detail line beside each one. Changing the titles would break those tests and the wording users know. A separate detail keeps the title short and still tells the user where to look. So the fake message box in the fixture needs to record the detail text in its own list, `messages.details`, and each test can then assert on the short text and the detail separately.

The wording follows one pattern: "The data file <full path> could not be written." for saves and "... could not be read." for opens. In these tests I build the expected text with a small `notWritten(name)` helper around `fullName`. `fullName` is currently defined locally here and again in the settings tests. Startup and the timer dialog tests will need it too, so I move `fullName` up into the shared fixture, probably `ProgramFixture`, and delete the local copies. The settings file reads the same way: "The settings file <path> could not be written." The startup failure for a data file adds ", named in <settings path>," so the user knows where the name came from.

Save As has cases that look like failures but are not. When the user cancels the dialog, or refuses to overwrite the current file, the program still shows "File not saved", but nothing failed to write. Those cases must produce no detail. I give `SaveAsCase` an optional `notWritten` file name that defaults to null. Only the cases that do not exist and are read-only set it, to "new.dat" and "locked.dat". The check expects an empty list otherwise, with a note that a cancel or a refusal is not a failure. A successful Save As must show no detail either. The open-whose-save-fails case has to name events.dat as not written, because that is the file that failed, not the one the user was about to pick.

Several tests loop over a few variations in one fixture: button versus menu, and missing.dat versus long.dat. They clear `messages.shown` at the top of each pass, and `messages.details` needs the same clearing, or the second pass would see the first pass's detail. The failed-Save-As-then-Save test should find exactly one detail, naming new.dat, because the later successful Save must add none.

The tests need to pin down four things. The exact detail text is given with the full path, not the bare name. There is exactly one detail per real failure. "Read" and "written" are matched to the operation that failed. No detail appears when the user simply backed out. The production side still needs a look: wherever these messages are raised, the path in the detail has to be the full path, built the same way `fullName` builds it in the tests, and not the relative name stored in `DataFilePath`.